Building the description listing changes the map: every item without a value gets "0 gp" written into it just because someone asked for the lines. That happens even when the listing is only read, for example for printing. Listing should leave the document alone. Only an actual export should keep its long-standing habit of writing the value into the items.

Right now listingLines and listingText take a mutable DescriptionList. Inside the builder's section loop, any XEItem with an empty value has kNoValue assigned to it directly. The item records are shared between descriptions, so a single listing call can change items in several places. Because of that, the functions can't take a const list, and every caller, printing included, probably edits the document without meaning to. I'll make the builder const all the way down. When an item has no value, I'll copy it into a local record, set "0 gp" on the copy, and list that, so the text comes out exactly as before.

The export's write-back still has to happen, so I'll split it into its own function that walks every description's items and fills the empty values. I'll call it from a new EditSession::exportListing. That means the export path in the output code needs to go through the session and not the raw document, and the other output calls should move over to session.document() as well. The layout test should check that an item's value stays empty after listing and only becomes "0 gp" after the explicit fill. It's also worth checking that the underline length counts characters correctly for Latin-1 bytes that only look like UTF-8.